The relay tests each spell out the raw HID report strings by hand, such as "00 FD 01 00 00 00 00 00 00". The end-to-end race test does it inline ten times, and several relay model tests keep their own local copies of ON1/ON2/OFF1/OFF2. If the report format changes, every copy has to be found and edited, and a single typo would silently diverge. The end-to-end test should state its expected reports by meaning, switching channel 1 or 2 on or off, from one shared definition.

In the end-to-end scripted race test, a local `report` lambda takes a `const char*` and prefixes it with "report\tABCDE\t" through `QString::fromLatin1`. The expected log is then ten calls with literal hex strings, and trailing comments map them to race states. The relay list and channel tests each declare file-local `std::string` constants for the same bytes. The module relay and channel panel tests also write the literals inline. So the byte layout for "channel n on/off" is known in at least four places.

I'm pulling these into one support header, which these tests include, so each can use `ON1`, `ON2`, `OFF1` and `OFF2` directly. Those names already exist in the relay tests as `std::string`, so I keep that type instead of switching to `const char*`. The lambda then has to take `const std::string&` and convert with `QString::fromStdString`. The strings are plain ASCII hex, so moving from Latin-1 to UTF-8 decoding makes no difference. The order of the expected list and its comments stay as they are. Only the literals become names: OFF1, OFF2 on arrival; ON1, OFF2 at green flag; OFF1, ON2 for safety car and red flag; OFF1, OFF2 at stop.

The test's behaviour must not change. The same ten reports in the same order should still match exactly, so if it passes before and after, the mapping is right. The other suites need their local constants removed so the header's definitions don't clash with them in anonymous namespaces.